The exchange checks in findDoubleAttack are wrapped by hand, and the layout does not match what the project's formatter produces. Other heuristic files drift the same way. The goal is for the code to match the formatter exactly, so that later edits stay readable and formatting noise does not clutter review.

In findDoubleAttack, two of the exchangeOnSquare calls are broken across lines by hand. The onSecond ternary puts its condition, the call and the nullptr fallback each on their own line. The onTarget call starts its arguments on a fresh line below the declaration. Nothing about the behaviour is wrong. moverSafe, secondSafe, targetGain and targetHeld still read the same results with the same comparisons (exchangeGain < 0 and <= 0). The problem is only that the wrapping is not what the formatter produces at the column limit, so every touch of this file brings unrelated whitespace churn.

I will reflow the code to the formatter's output instead of choosing my own wrapping. That way it stays stable. The argument order and the trailing true in each call must stay identical. The same reflow, plus include reordering, applies to the other heuristic files. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should report nothing.